The halftone censoring pass starts and joins a fresh set of OS threads every time it splits a large region into row bands. That costs thread creation on every region of every frame, and it also runs beside the renderer's own band threads, so the machine can end up oversubscribed. I want the halftone bands to run on the renderer's long-lived band threads instead. The output must stay bit-identical to a single-threaded run, and an exception thrown in any band must still reach the caller. The row prefix sums in amount_sums should also drop their per-group scalar round trip.

Today for_row_bands in this file works out a band count. It takes the smaller of std::thread::hardware_concurrency() and 8, then clamps that between 1 and rows / 64. It starts bands − 1 helper threads through start_thread and runs band 0, plus any bands it could not start a thread for, on the calling thread. Then it joins the helpers and rethrows the first stored exception_ptr. Every call pays for creating and joining threads. Those threads are separate from the band threads the renderer already keeps alive, so two pools can run over the same cores at once.

The renderer has gfx::for_row_bands(rows, pixels, body), declared in gfx/mesh_raster.hpp, which runs bands on its long-lived threads. Its contract, which I want to keep intact in the comment here, is one band per 2^16 pixels it is told of. I mean to keep my own rule of at least 64 rows per band. So I compute bands = max(rows / 64, 1) as a 64-bit value and pass bands << 16 as the pixel count. That makes the renderer choose exactly the band count I would have chosen, still capped at eight, which I should check against its implementation. Handing over the real pixel count would tie band size to region width, and I do not want that. I also considered keeping the local pool and reusing its threads across calls. That would still leave two pools, so it is worse than sharing the renderer's. The body takes std::int32_t bounds, so a small lambda converts them to int for our body. The <thread> and util/thread.hpp includes go away. Whether <vector> or <exception> are still needed elsewhere in the file needs a look.

Correctness rests on the property the old comment states. Each band's pixels are written by one thread only, in the order a single thread would write them. So the output does not depend on how the renderer splits the rows or on which thread takes which band. Regions under 128 rows give one band, which probably runs inline. Exception propagation now depends on the renderer's helper. Its documented behaviour is that a band's exception reaches the caller, and I carry that into the comment. The old fallback for failing to start a thread also disappears, because no thread is started here any more.

In amount_sums, each group of four column sums is prefix-summed in-lane with two shuffles. Then a scalar running total is added, and running = v[3] pulls lane 3 back out. That extract-then-broadcast each iteration is a serial dependency through a scalar register. Instead I keep the carry as a Words4 vector, update it with __builtin_shufflevector(v, v, 3, 3, 3, 3), and add it directly. After the vector loop, carry[0] seeds the scalar running total for the tail of fewer than four columns. Unsigned 32-bit wraparound behaves the same as before, so the sums are identical.

Edge cases for the sums are widths under 4, where the carry stays zero and the tail starts at 0, and widths that are not a multiple of 4, where the carry hands over to the tail. out[0] stays 0 either way.

Tests should compare halftone output against a reference single-band run for heights below 64, exactly at the multiples of 64, and well beyond 512 rows so that the cap applies. They should check that a throwing body still throws to the caller. For amount_sums they should compare each row's prefix sums with a plain scalar loop at widths 1 through 9 and at a large odd width.